With zero-order ethanol decay selected, a site can have an ethanol zone that reaches far beyond where the retarded COC front gets to. At that point the COC is below 1.1 times the target past the ethanol zone for any source concentration, so no second-zone rate can be found. In that case the run should stop and tell the user why, using the same message already given for first-order sites with no second zone, instead of going on with a meaningless or negative rate. This needs a regression case covering zero-order decay.

The NoSecondZone parameterized test sets a list of input boxes and then expects run() to return RunOutcome::Stopped. It also checks the message that starts "The COC does not stay above 1.1 times the target concentration past the ethanol zone, so …". Every current case (TargetAboveTheSource, Target99, RichEthanolTarget85) changes only text boxes. None of them sets the ethanol decay order, so they all run first-order. The check that stops a run when no second zone exists has therefore only been tested with first-order ethanol. The zero-order zone length is probably worked out on a separate path, and that path may not reach the same guard. If so, it would back-solve a rate that comes out negative or invalid.

For the new site the ethanol zone is 23,594 ft. The COC is strongly retarded (RF 2.86 against 1.1 for ethanol), so its front stays well short of the zone's end, and no source concentration puts the target past it. I'll add an ethFirstOrder field to NoSecondZoneCase that defaults to true, so the existing cases keep first-order decay without being edited. The test body copies that value to in.ethFirstOrder. Reusing the parameterized suite, rather than writing a standalone TEST_F, keeps the zero-order case tied to the same message text and outcome, so the two decay orders cannot drift apart.

The new case gives the full set of geometry, dispersivity, grid and velocity boxes, because the zero-order zone length depends on them. It should fix the exact outcome and message and leave the defaults of the other cases alone. The run code likely needs its own change as well: the zero-order path should apply the same "no second zone" check before it computes any rate. I still need to look at that path.